When a drawing fails to open or save, the user sees only a bare "ファイル読み込みに失敗しました" (or the save equivalent). Nothing says which file failed or why. A missing file, a non-drawing, a folder given by mistake, a permission problem and a full disk all look the same, so the user cannot tell what to fix. The message should name the file and give the cause in the program's own Japanese wording, falling back to the system's description for unusual errors.

Today OnOpenDocument calls exfile::ReadWholeFile, which returns only an optional. It checks is_regular_file, then reads through an ifstream, and every cause is lost on the way. The only message is exmsg::kReadFailed. Serialize does the same with a CExFileException: it shows kSaveFailed or kReadFailed alone. Save goes through WriteFileSafely, which returns a bare bool. The existing test only counts three messages for a missing file, a broken file and a folder. The fix starts with carrying a std::error_code out of the file layer. ReadWholeFile and WriteFileSafely should take one by reference and fill it from errno.

Rewriting the read with open and fstat on one descriptor gives the errno directly. Opening with O_NONBLOCK also keeps a pipe from hanging the read. A directory becomes is_a_directory, and other non-regular files become not_supported. A separate ReasonText then maps the common codes to fixed Japanese phrases. ENOENT, EACCES, ENOSPC and EDQUOT (both as a full disk), EROFS and EISDIR each get one, and anything else falls back to error_code::message().

Archive failures have no errno. Serialize needs a variant that knows the file name. It should judge from the archive position whether the bytes ever got past the signature, which decides between "not a drawing" and "broken". Plain Serialize stays message-only when there is no name. The message format is the kReadFailed text, a newline, the path, and the reason in full-width parentheses.

The test should check the exact text of all three messages and pin each errno mapping. It should also confirm that an unlisted code such as EIO gives the system's own wording. ReasonText receives errors from generic_category (the file code) while the test builds them with system_category. The mapping should therefore compare by value, or at least match against the generic errc conditions.